The simulation state carries an int field, planetRadius, that only ever holds a copy of kLengthUnit. Start-up, set-up, scenario loading and restarts all rewrite it, and placing the second planet reads it. This redundant field should go, and the length unit should be used directly everywhere.

Today planetRadius in SimulationState is an int that defaults to 0. Form_Load, setUpRun, startAfresh and openScenario each assign kLengthUnit to it. placeSecondPlanet multiplies the distance by it. That means any path that forgets the assignment leaves a radius of 0 and silently puts the second planet at the origin. It is a second source of truth for a constant that never varies, so I will remove the field and have placeSecondPlanet use kLengthUnit. The alternative would be to keep the field and guard every write, which only preserves that fragility.

Several other places need the same cleanup. The ringRadius comment should say "multiples of the length unit". The snapshot difference check should drop its planetRadius comparison. Test helpers that build states by hand, such as circularOrbit, craftAt and defaultRun, should stop setting the field. The form-load and set-up tests that assert on it need those assertions removed. The form-load test still pins the seed, the black background, the default impulse and the second-planet flag. Any remaining readers of planetRadius in the project still need a look, since they would no longer compile.